When a write fails, for example because the disk is full, the tool reports only "cannot write 'X'" and gives no reason. The message should say why the write failed, such as "the disk is full", so users know what to fix. The PNG and EXR writers should report the cause the same way.

Today WriteAtomically streams the content into the temporary file of a cli::AtomicFile through an ofstream, flushes it, and throws cli::Failure with a bare "cannot write" message if the stream goes bad. The stream keeps only a badbit, not the cause. Underneath, the failing write call sets errno, so I can recover the reason by clearing errno just before the output and flush. If the stream fails and errno is nonzero, I append ": " plus cli::WriteErrorText(errno). That helper already turns ENOSPC into "the disk is full", and I use it so every writer words the error the same way.

I include <cerrno> here. This is a best-effort approach: the standard library does not promise that errno survives inside an ofstream. When errno is still 0 I keep the old message with no suffix and avoid giving a wrong or stale reason. The PNG and EXR writers get their own sinks that record the first errno. A test should pin down that a failed write (on a full disk) ends in "the disk is full", and that it does not when no errno was set.